The reader's checking mode, which validates a document as klp_dom_check_homogeneous would without keeping its values, still builds each top-level value as a full tree before checking and then dropping it. One very large top-level struct or array therefore costs as much memory as parsing it outright, which defeats the purpose of the mode. Checking should run over the values as they are read and keep only what the checks need to compare. It must report exactly the same first error, and the same duplicate-document-key result, as the tree-based checks.

Today checking mode works through `check_each` and `check_error` on the builder. When a top-level value completes (a scalar in `attach`, a container when `pop` brings the scope count back to one), `settle` runs `dom_check_linear` or `klp_dom_check_homogeneous` over the finished node. It records the first error, destroys the node, clears a key that pointed into the arena and rewinds the arena. So memory is bounded by the largest top-level value, not by the checks. Every child still becomes a `klp_dom_node_t` pushed as a kid and later collected into its parent's array.

The homogeneity rules compare each element of an array against a representative: kind, datetime epoch, unit, element count and row table, and key list, recursively. None of that needs the values themselves. My plan is a streaming checker, `DomStreamCheck`, fed by the builder with key, value, open and close events. The builder holds it in a `check` pointer that replaces `check_each` and `check_error`, and `klp_builder_check_only` switches a fresh builder into this mode. In that mode `pop` just drops the scope and hands `dom_stream_close` the child count and row table. So the scope needs its own `count` and `dims`, because there is no kid array to measure. `kids_of` reads `t->count` then. I could instead check each subtree as it closes and free it. That fails because array homogeneity depends on siblings seen earlier, so some representative state has to outlive the subtree anyway. Keeping only that state is the smaller design. The checker derives from the existing `Checker`, whose private members become protected, so the representative shapes and key tables are shared rather than copied.

Scalars still need parsing to learn their type, family and unit. Allocating a node per scalar only to throw it away is waste. So `dom_make_int`, `dom_make_float` and `dom_make_float_from_rational` take an optional `into` record the caller owns. `*out` then points at it, and a big integer it holds is the caller's to free. The callers that leave it unset keep the current behaviour.

Ordering is the subtle part. In the tree walk a container's own comparisons come before the errors of its contents: its key list or row table against the representative, and its key uniqueness. A stream only knows those at the close. So the first error found inside a frame has to wait in that frame, and the container's own error wins if it has one. Once a frame's result is settled, nothing inside it is checked further, but its keys still count toward the parent's key comparisons. An array with no dims counts as a single row, so close gets null there. Out of memory must still surface: the bool calls return false and the builder marks `out_of_memory` through `no_memory`. `dom_stream_doc_keys_unique` signals it as invalid_argument, as the existing helpers do.

For the results to match exactly, the streaming checks must use the same unit rule and the same key hashing as the tree checks. I'll split the value-level comparison out of `dom_same_units` into `dom_same_unit_values`, and expose `dom_key_hash` and a `dom_hashes_distinct` that works on a plain hash array. The entry-based `hashes_distinct` becomes a thin wrapper over it. Document keys get collected with `dom_stream_doc_key` and checked once at the end.

Tests should run the streaming check and the tree check on the same documents and compare the results. The documents should cover: mismatched kinds and units, including two dimensionless units that differ; datetime epochs; row tables; struct key lists; duplicate keys inside structs; an array whose own mismatch comes after an error deeper inside it; and duplicate document keys, including empty ones. A separate test should confirm that a single huge top-level array checks without its memory growing with the array.